Opening a large OFD page costs far more memory than it should. A page's content can hold hundreds of thousands of drawing objects, and each one carries its own copy of what it was wired with: page type, document, page block and owning group. These are the same for every object in a block. Each object also reserves space for a transformation matrix that most objects never have. The per-object footprint should shrink, with nothing visible changing. In particular, changing one object's wiring must not affect its siblings, and an object without a CTM must still report an unset matrix.

Today every OfdPageItem stores pageType, a weak pageBlock, a weak fileManage and a strong graphicsParent as its own members. It also stores an inline OfdTypeCTM and an id, boundary, visible flag and drawParam, in an order that leaves padding. OfdXmlPageBlock::ParseXml sets the page type, document, block and group on every item it creates. Within one call those four values are identical for all items, so every object repeats the same two weak pointers, one strong pointer and an int. The CTM is filled only when the element has a CTM attribute, which is rare, yet every object pays for the whole matrix.

For the wiring, I move the four values into a small struct based on QSharedData, held through QSharedDataPointer. The block wires the first item it makes and lets the rest call ShareWiring on that item, so they hold one refcounted pointer instead of four fields. QSharedDataPointer detaches on a non-const access, so a setter such as SetPageType or SetFileManage on one item copies the struct and leaves its siblings alone. That copy-on-write is the reason I prefer it over a plain QSharedPointer to a shared struct, where one re-wire would silently change every object in the block. The getters read through a const wiring pointer, which does not detach. SetPageType has to move out of line, and the constructor must allocate a default Wiring so an unwired item still answers OfdPageType_Page and null pointers. SetCurrent stays per object, because each item's weak self-pointer differs.

For the matrix, I hold a std::unique_ptr<OfdTypeCTM> that is allocated only when parsing finds a valid CTM. GetCTM keeps returning a const reference, backed by a function-local static default when the pointer is empty, so callers that test IsValidate or ask for GetCTMText behave as before. One edge case: before, a CTM attribute that failed to parse left whatever GetCTMFromText wrote in the member. Now I parse into a temporary and keep it only if it is valid, so an invalid CTM reads as unset. The existing baseAttributes test already expects IsValidate to match whether the expected CTM text is empty, so that should still hold. I still need to check that no subclass writes ctm directly.

Then I reorder the members: pointers first, then boundary and drawParam, then the int and the bool. In the TextObject subclass, weight and charDirection move up beside font and size so the three bools sit together. This trims padding at no cost.

In the block, the wired-item pointer must live outside the child loop, since all items share the same pageType, document, self and group. I need to confirm that group cannot differ between iterations of one ParseXml call; if it could, sharing would be wrong. Nested composite or group parsing probably recurses into its own ParseXml call with its own group, which should keep this correct, but that needs a look. Items skipped by the item limit never become the wired item, because it is set only after Take succeeds.

A test should parse a few objects of different kinds in one block. It should check that each reports the document, the same page block, the page-type default, and itself as current. It should then re-wire one object's page type and document and confirm that this object changed, kept its page block, and that the other two still report the original values. The existing baseAttributes coverage of an unset versus a present CTM guards the lazy matrix.